Today, after a mutation such as a delete, rename or new folder, the object list does not reload, and neither does the bucket's usage figure. When transfers finish, the listing does not refresh either. The hooks for both are empty. What is wanted: after a mutation, the directory reloads and the bucket usage is counted again. After transfers, the listing refreshes and keeps the selection on the real object or folder behind a selected transfer row. A refresh must not disrupt an inline rename in progress. The inspector pane should also load details and a preview for the shown object without showing stale results.

Both AppState::reloadAfterMutation and AppState::refreshAfterTransfers are empty stubs right now, so nothing updates after a change or after transfers end. For a mutation I want to call refreshDirectory and then look at the selected bucket. If hasServiceUsage says the service tracks its own totals, I can just ask loadBucketUsage again. For any other bucket the cached number in m_bucketUsageCache is now wrong. So I erase that entry, emit bucketUsageCacheChanged only if something was actually removed, and then reload. With no selected bucket I stop after the directory refresh.

After transfers, a refresh would destroy an inline rename. So while m_isInlineRenaming is set I only set m_refreshAfterTransfersPending and return. The code that ends the rename probably needs to check that flag and call back, which I still need to confirm. The selection also needs care. Transfer rows are keyed "upload:" plus a task UUID, and once the listing reloads that key no longer matches anything. With exactly one key selected, I parse the UUID, find the task in transferTasks(), and set m_pendingSelectKey to its placeholderRealKey(). If the task is gone, the pending key becomes nullopt. An ordinary key is carried over as it is. When several keys are selected I leave the pending key alone. A prefix that doesn't parse as a UUID falls through and is treated as an ordinary key. That is acceptable.

refreshInspector is a coroutine and can be overtaken by newer requests. I bump m_inspectorEpoch and bail out on a mismatch. I hold a QPointer to this across each co_await, so a destroyed AppState is not touched. I also recheck that the inspector still shows the same key before starting the preview. With no object, I clear the details and show the folder or empty preview state. If m_showingPreview is false I stop early, before any loading.

Tests should pin down four things. A mutation on a service-usage bucket keeps the cache and emits nothing. A transfer refresh while renaming only sets the pending flag. A selected placeholder maps to the task's real key. A stale inspector epoch never sets a preview.